The find in the current entries list starts a new OS thread for every slice to search half of it. Creating and tearing down a thread per slice is wasteful. The split search should reuse pooled threads and keep each half marking only its own lines.

Today findSlice takes up to kSliceLines lines from findNext_. If idealThreadCount is above one, it hands the upper half to a freshly created QThread held in a unique_ptr, searches the lower half itself, and then waits for that thread. So every slice pays for creating, starting and destroying a thread, and the slice timer calls it many times on a large table. I want to run the upper half through QtConcurrent::run on the global pool and keep the result as a QFuture<void>. A default QFuture with no task behind it returns at once from waitForFinished, so the `if (other)` guard goes away when half is zero. If the pool hasn't started the task yet, the wait runs it on this thread, so a busy pool can't hang the slice.

The main window is also moving its notes read off a raw QThread onto QtConcurrent with its own low-priority pool. That means the concurrent module probably needs linking in the build; I still need to check that. The <memory> include is no longer needed here. A test should check that a find over a table bigger than one slice, split into halves, marks the same lines as a single-threaded search would.